The wizard's hyperlink control is hard or impossible to use with assistive technology. Screen readers do not present it as a link that can be activated. Under a high-contrast scheme, or a dark scheme, its fixed blue text can become unreadable. When the sheet moves to a monitor with a different scale, its fonts and size stay as they were.

The link should show up for screen readers as a link whose default action opens it. It should draw in the scheme's link colour whenever its own colour would not be readable. Its fonts should be rebuildable at a new scale.

Today CHyperLink paints in m_hoverColor, m_visitedColor or m_linkColor, chosen in CtlColor from the hover and visited state. Nothing in that choice looks at the system scheme. WM_GETOBJECT is left to the default static handling, so a screen reader sees plain static text at most. The normal and underlined fonts are probably built once from the window's font, so a DPI change leaves them at the old size.

I will handle WM_GETOBJECT through the shared AccessibleObjectAnswer helper with the link flag set, falling back to Default() when it returns nothing. The object's default action posts kOpenLinkMessage, and I route that to OnLinkClicked, so opening by accessibility matches a click. The helper may initialise COM on this thread, so I record that in m_comReady and call CoUninitialize in PostNcDestroy.

For colour, I put the choice in a TextColor() accessor that CtlColor uses. It asks ReadableTextColor whether m_linkColor holds up against the scheme's background at normal-text contrast, with COLOR_HOTLIGHT as the colour to fall back on. If the answer differs, every state uses that colour, since hover and visited tints would be just as unreadable.

RebuildFonts(base) makes both fonts from the given base or the window's font. It keeps the old fonts alive until SetFont has swapped in the new one, then refits the window. The underline state follows m_underlineMode and m_hovering.

Tests should cover:
- WM_GETOBJECT returning a link object.
- The default action opening the URL.
- A high-contrast scheme forcing COLOR_HOTLIGHT in all states.
- The window size after RebuildFonts.
- The underline being kept through a rebuild.